Scanning a feed produces several steps for each ordinary item: its start line, the lines in between, and its end. Most items look the same, so this costs time in both the scanner and the packer. I want a simple item to come through as one step. Progress reporting must come out exactly as it does today.

Right now PartPacker::Take handles an ordinary item one step at a time. A TagLine step reports the start line, a Lines step probably reports the lines in between, and the Item step reports the end line and then does the rest of the item handling. The scanner will now fold a simple item into one WholeItem step when its start line came in the same batch. Its start line sits in stretch.first and its end line in line. The packer must still report the same progress. So for a WholeItem I report start + 1 first. If step.line > start + 1, I report the range start + 2 up to step.line. I check GoOn() after each report, as the other cases do.

After that I fall through into the Item case, so the end-line report and the item handling are not duplicated. A second, separate Item path would drift out of step with the first. An item with no lines between skips the range call, and the fallthrough should carry no other side effects. A test should compare the order of progress calls and the final item output for a feed with one-line gaps, empty gaps and larger gaps. It should check them against the unmerged sequence, including a case where GoOn() stops the work partway.